The test support code that starts and stops the tarveld server still follows an older naming style: methods in PascalCase, members prefixed with F, parameters prefixed with A. The test classes around it mix in Czech names and the same conventions. This clashes with the Qt and camelCase style used elsewhere, and it makes the tests harder to read for anyone who does not know those prefixes or the Czech words. The server wrapper's names should follow the project's usual Qt conventions. Its behaviour must stay exactly the same, because every UI and benchmark test depends on it.

TarveldProcess wraps a QProcess. Start builds the argument list: listen on 127.0.0.1 at the given port, the database path, and --init. It adds the clock arguments from DemoNow unless the caller already passes --today. It sends stderr to a log file in append mode, waits up to StartTimeoutMs for the process to start and for a first line, and takes the port from "listening on 127.0.0.1:N". Stop kills the process and waits up to 5000 ms. WaitForExit returns nullopt if the process is still running after the wait, and the exit code otherwise. Log reads the log file back. None of this logic is wrong. What needs fixing is the names. Methods are PascalCase, fields are FProcess and FPort, and arguments are ARROR-style A-prefixed.

I'm moving this file to the style the rest of the test suite is adopting. Methods become camelCase (start, stop, waitForExit, log, clockArguments). Members take the m_ prefix (m_process, m_port). Parameters drop the A prefix (error, extraArguments, port, now, milliseconds). The same sweep renames the test classes and helpers alongside: TestTridniKniha becomes TestClassBook, FRig becomes m_rig, and FrameAs becomes screenAs. So this file is one part of a consistent rename, not a one-off. I'm keeping it a pure rename. I won't touch the timeouts, the regular expression, the log-file approach or the error texts, so any test failure afterwards points to a missed reference and not to a behaviour change.

I considered keeping m_ off and using bare names with this->. But port and error would then shadow or collide with the new parameter names. With m_port next to a port parameter, start stays unambiguous: the port parameter feeds --listen, and m_port is reset to 0 and then set from the parsed line.

One name needs a moment's thought. The lowercase log() is also the name of the C math function. Inside member functions the unqualified call finds the member first, so the calls in start's error messages still reach the member that reads the log file. External callers go through an object, so they are fine too. I'll still watch the compiler for ambiguity warnings. The local QString named error is only a parameter, so it doesn't conflict with QProcess::error, which is reached through m_process.

Other code has to follow. The class declaration in its header must match the new names. The helpers this file calls, databasePath, logPath and demoNow, must be renamed wherever they are defined, and I still need to check where that is. Every test and benchmark that calls Start, Stop, WaitForExit or Log on a TarveldProcess needs updating. The rig and settings accessors used by the test classes (m_rig, screenAs, g_settings, currentContext) have to exist under their new names too. Comments that mention the old parameter names should be reworded, as the test headers already do.

Since nothing observable changes, the main check is that the whole test tree builds and the existing suites still pass against a real tarveld. If something should be pinned directly, it is the clockArguments output. It must still produce --today with the ISO date and --time in HH:mm:ss form. The --today guard in start must still let a caller's own clock arguments win over the demo clock.